The main window's sidebar of members and tab rows is torn down and rebuilt on refreshes. Its state is lost, and a rebuild can probably land while a press on one of its rows is still in progress. Refreshes that keep the same members and tabs should update the rows in place. A real change in the list should replace the sidebar safely.

Today the window keeps a QString m_signature. buildSidebar(force) probably compares it with sidebarSignature() and recreates the whole sidebar when the signature differs or force is set. The string only decides whether to rebuild. It can't hold a rebuild back while a widget of the old sidebar is in use, and it gives no path for updating rows in place. The other panes are moving to a shared ShapeKeeper. The items card uses its check() with a wait verdict so the old list survives until a held pin is released. The sidebar should follow the same pattern rather than keep its own signature logic.

I'll replace m_signature with a ShapeKeeper *m_sidebarShape and add updateSidebar() for the in-place path. The constructor has to create the keeper with a rebuild callback, and the source file has to route refreshes through it. sidebarSignature() can likely become the shape string. Tests should check two things. A refresh with an unchanged shape keeps the same row widgets. A shape change during a held press only rebuilds after release.